The function that runs a query or mutation in the GraphQL-over-WebSocket service takes the parsed document's shared pointer by value, and the only caller moves into it. The signature should match how the pointer is actually used, with query and mutation handling behaving exactly as it does today.

Today `on_subscribe` parses the request. When the operation is not a subscription, it hands the document to `run_operation` with `std::move(document)` and returns straight away. `run_operation` receives `std::shared_ptr<const graphql::ast::Document>` by value. The move buys nothing here, and the by-value parameter forces a copy or move of the shared pointer on every call. I'll make the parameter a const reference in both the declaration and the definition, and have `on_subscribe` pass `document` plainly. Taking a raw `const Document&` is the other option the code suggests, since `execute_and_answer` already takes one, but it would break any place where the pointer itself is kept.

The one risk is lifetime. If `run_operation` defers work to the workers and captures `document` by reference in a closure, the reference would dangle once `on_subscribe` returns. I still need to check that every asynchronous use copies the shared pointer into its capture, which keeps the document alive. A test-side helper that now reads its response through `http::response_parser` probably belongs to the same cleanup. There is no new behaviour to pin down. The existing query and mutation tests, especially those that run password work on the workers, should still pass and show the document survives until the answer is sent.